The restore side keeps its own replaceable table of system calls (rdaOs), while the backup side has a separate one (bdaOs). Tests can't inject failures the same way on both sides. Both should go through one shared seam of the disk agents, so every layer's calls can be faulted uniformly.

In WriteSparseTail, FinishActiveRestore finishes a sparse file by seeking to skipped - 1 past the end with rdaOs.lseek. It treats a skipped count above INT64_MAX as EOVERFLOW, and otherwise takes errno from the failed seek. rdaOs is the RdaOsCalls table defined in rdasw.cpp, with its rdaOsDefault. The restore header now includes da/dacmn/daos.h for daOs, and the RdaOsCalls struct, rdaOs and rdaOsDefault are all going away, along with the SysOpenAt and SysOpenAt2 helpers. So every call site has to move to daOs or the build breaks. That covers this lseek here, and elsewhere the openat, unlinkat, lseek, and the bdaOs use on the backup side.

I only change the seam. I keep the overflow guard, the skipped - 1 offset and the errno capture exactly as they are. The shared table probably holds the same members (write, lseek, openat, openat2, renameat2 and so on), but I still need to check daos.h for that. Tests that used to swap rdaOs need to swap daOs instead. One should pin down that a failing lseek injected through daOs still makes this trailing-hole path report the seek failure with the injected errno.